The language-text class is still called LangTable, a clipped name that reads poorly next to the rest of the code. HelpWindow's method Set_Lang also breaks the usual naming style. Give both plain, consistent names across the project so every caller, header and test reads the same way.

This file is the fuzz entry point. It includes core/lang/LangTable.h and keeps a function-local static const LangTable texts, which it hands to NetworkCsv::importNetwork. Nothing here depends on what the class does. The only need is the new name: the header becomes core/lang/LanguageTable.h and the type becomes LanguageTable. I could add a typedef or alias to keep LangTable alive, but that would leave two names in circulation. A straight rename keeps one name everywhere.

Many other places change with this one. Forward declarations in headers become class LanguageTable, and signatures follow: exportTable, changeText, describe, count, confirm and mbusWarnings. Test fixtures and the command-line check and gateway commands switch too. HelpWindow::Set_Lang becomes applyLanguage, so its callers probably still need updating. The test here is simple: the fuzzer and the whole tree should build, and its round-trip checks should behave as before, since only names change.